Building a mesh binding's skinning matrices gets noticeably slower when a skeleton's inverse world matrices hold subnormal values, which tools sometimes emit, such as a tiny rotation term. Each product of one costs a processor assist every frame. The per-frame build should avoid that cost while staying bit-exact for every other bone. The public comment should state the exact guarantee.

Today each skinning matrix is OrvaneColumnMatrixMultiply4x3 of the bound bone's inverse world matrix and its world matrix. When an inverse element is subnormal, every multiply involving it takes a slow microcode assist, every frame. Flushing such elements to zero changes a result element by less than 1.2e-38 times the world matrix's largest element. That is lost in the sum unless every other term is just as small. Setting the processor's flush-to-zero mode would touch global state and the world matrices too. So I scan each bound bone's inverse once, when the binding is built, and record a per-bone flag in the binding block. Only flagged bones get masked, with a magnitude compare against FLT_MIN. Unflagged bones keep the exact product.

This adds BoneCount bytes to BindingBytes, so the binding size tests must change. It also means the inverse matrices must not change while the binding lives, which the header has to say. Because the flag is only read, building distinct bindings and destinations on several threads at once still works. I'll also keep the largest To index, so the world-size check runs once per call. A test should pin bit-equality with the flushed-inverse product for every bone. It should also check that the flagged bone differs from the exact product by no more than 1.2e-38.